Imports can leave debris behind: a scratch folder for the running process in the temporary folder or the data folder, or a temporarily named file inside media/. Nothing in the import fuzzer notices when this happens. After every finished import, the fuzzer should confirm that none of this is left, because leftovers waste disk space and can confuse later imports and media handling.

The fuzz harness's check_round_trip currently checks what the import produced. Every counted item must be in the database, the database must survive a save and reopen, and the XML export must hold the schedule when read back. It never looks at the filesystem side effects. Package and text imports probably unpack into a scratch folder and write media under a temporary name before renaming, so a failure or early return on some path could leave these behind unnoticed. I want a check that runs first in check_round_trip. It should scan the temporary folder and the data folder for entries whose names start with the scratch prefix plus this process's pid and a dash, and scan data_dir + "media" for names starting with the media temporary prefix.

I match on the pid, not the bare prefix, so that scratch folders from other processes, or stale ones that a startup cleanup is meant to handle, do not cause false failures. The prefixes and temporary_folder() should come from a shared header, probably import_leftovers.h, so that the fuzzer and the importer agree on the names. Iteration uses an error_code overload, so a missing media folder is simply skipped instead of throwing. The test pins down that no fuzzed input whose import finishes leaves these leftovers.